When the sign web server is stopped right after it starts, for example by a SIGTERM on a loaded machine, the stop can be lost and the accepting thread keeps waiting for connections for ever. Start should never return before a stop is able to end the server.

Today SignWebServer::start launches a thread that calls listen_after_bind and then polls is_running, but only for up to 2000 one-millisecond sleeps. The server's stop() only reaches a server that is already running. On a slow machine the poll can give up before the listener is up. A stop that follows then does nothing, and the thread accepts for ever. Raising the bound would only move the race. So I want start to wait without any limit until the server is running. Waiting for ever has its own risk: listen_after_bind might return without ever reaching the running state, and start would then hang.

To cover that, I add an atomic listenEnded to Impl. The thread sets it once listen_after_bind returns, and start clears it before launching the thread. The loop waits until is_running is true or listenEnded is set. The same fix goes into the gateway's HttpFront::Start, with a listenEnded_ member. A test should start and stop a front many times in a forked child and fail if the child hangs.